Tests throughout the suite capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. That internal API is not meant for users. It also has to be paired by hand, and some callers flush stdout first while others don't. The tokenizer tests do this in their tokenize helper and in the source line report test. I want console capture to go through one shared test helper so that every test captures output the same way and the calls can't get out of step.

Today `tokenize` begins capture, runs the read loop, and then assigns `GetCapturedStdout()` to `result.console`. `SourceLineReport` does the same around one `source_line_report` call. Other test files repeat the pattern, and some add an explicit `std::fflush(stdout)` first. So the flushing is inconsistent, and any test that returns or breaks early between the two calls leaves capture active. The plan is a shared `console_output` helper in a support header. It takes a callable, runs it, and returns what was printed. The other test files move to the same helper, so this file is just one of the callers.

In `tokenize` I'll wrap the whole for-loop in a lambda that captures by reference. The loop keeps filling `result.statements` inside the lambda, and the `break` still only exits the loop. The console text becomes the helper's return value. The `EXPECT_EQ` checks on `lines.count` and `current_line` stay after the capture, as they are now. `SourceLineReport` collapses into a single `EXPECT_EQ` on the helper's result, with the two expected report lines unchanged. Any flushing should probably happen inside the helper, which still needs a check. The include gets adjusted, and I'll move the fixture header below the system headers so the include order is consistent. The tests should still pin the exact console text, and capture should end cleanly so later tests start clean.